The command-line tools still name their constants in the old k-prefixed camel style (kUsage, kControlProgId), while the project now wants upper snake case for constants. Bring the registration tool in line so the naming is consistent across the tools and easier to read and search.

In this tool the usage text lives in an anonymous-namespace constant, kUsage, a raw string starting "Usage: folivex-regsvr [-u] LIBRARY". It is printed to stdout for --help or -h, and to stderr with exit code 2 when an argument is unexpected or no library is given. The script tool follows the same pattern and uses folivex::kControlProgId as well. The request is about naming only, so I rename kUsage to USAGE and update its three uses. The string, the exit codes and the argument handling stay exactly as they are.

I keep it a plain rename. I don't fold the usage text into a shared header, because each tool's text is different. The script tool and the shared ProgID constant, which becomes CONTROL_PROG_ID, get the same rename, and any other references to kControlProgId probably need a search as well. No behaviour changes, so the existing tests should pass as they are. At most, a check that --help output and exit codes are unchanged confirms it.